The code-tree and check-tree pickers build one widget item per code and hang each code's record on that item. Finding a node, walking all nodes or type-to-search means copying the whole tree into a list every time. Check trees also need a builder of their own. I want one builder that serves both kinds of tree, with nodes held in display order and reachable by number.

A build that hits a field missing from the code table must fail cleanly. It must not leave the data set with its controls disabled. Marks the program sets must never look like a person's choice.

Today `TBuildTree` fills a `QTreeWidget` with a `QTreeWidgetItem` for each code, and the record is read back through `varnel::NodeRec(item)`. Check trees use a separate `TBuildCheckTree` whose only job is to make items checkable. Everything downstream works through items. `FindNodeByStart` flattens every item into a vector on each call and then looks up the current item in it. `MarkCheckedCodes` iterates `AllNodes()` and has to skip items with no record. `CodeTreeDblClick` pulls the record off `currentItem()`. The tests here describe the tree the same way, recursing over `childCount()`/`child(i)`.

The root issue is that the data lives on view objects. I want a model, `CodeTreeModel`, that stores records in display order together with each node's parent. The view becomes a plain `QTreeView` with `uniformRowHeights`, wrapped in a `CodeTree` base that `CodeTreeView` and `CheckTreeView` both derive from. With this, a node is just an int. `FindNodeByStart` becomes a wrap-around loop from `CurrentNode() + 1`, because the model's numbers are the display order, and `GoTo` sets the current index and scrolls to it. I could keep the widget and subclass the builder again for checkability, but checkability belongs to the tree rather than the builder. `CodeTree(bool checkable)` hands the flag to the model, so one `TBuildTree` serves both trees and `TBuildCheckTree` goes away.

The model's `Reset` takes a flat list of records with parent indices. A parent must come before its child. If that is broken, `Reset` throws `std::invalid_argument` and keeps the tree it already had, instead of showing something half-built. Building from a code table that lacks the named field must throw too. The tree is then empty and the data set's controls are enabled again, so a bad configuration cannot freeze the form. An empty result still leaves the existing tree alone, and `Clear()` still empties it.

Check marks need a clear rule. A person's mark arrives through `setData` with `CheckStateRole`. It is first put to `MarkAsked`, which can refuse it, and only if allowed is it reported through the `Marked` signal. `SetChecked`, used by the program, neither asks nor reports. That matches what `MarkCheckedCodes` already promises: showing the stored choice never rewrites it. A single-choice tree should give no check state at all.

Callers have to follow. `SetCheckTree` and `ShowCheckTree` switch to `TBuildTree`. `MarkCheckedCodes` loops `0..Count()` over `Record(node)`. `CodeTreeDblClick` uses `CurrentNode()` and `HasChildren`. `ColumnDropDown` and `keyboardSearch` work against `ui::CodeTree`. The band tests use `Children`, `Text` and `GoTo`. Here `Configure` takes a `ui::CodeTree&`, and `Shape` asks the model directly.

The tests should pin down several things. `Shape` rebuilds "a(b(c),d)" from `rowCount`, `index`, `hasChildren` and `Record(NodeAt(index))`, and checks that `parent(index)` returns the index it came from, so the model's parent links are tested too. The node texts and records test checks display text, that single choice has no check state, and the empty-result and `Clear` behaviour; a separate test checks the check tree's checkable-and-unchecked flags. One test covers the missing field: it throws, `Count()` is 0, and `ControlsDisabled()` is false. Another checks that an out-of-order `Reset` throws and leaves the two-node tree intact. A last test refuses one mark, then allows one, then sets one from code. It expects `asked` to be 2 and the reports to be exactly `{1, true}`.